Double-clicking a folder in either file list, the local one or the FTP one, sometimes opens a file as well as the folder. After the folder opens, the file that now sits in the clicked row pops up in the viewer. Renaming has a similar problem. Pressing Enter to finish an in-place rename in a list can also act as Enter on the list, so the file opens too. A double-click on a folder should only open that folder. Enter in a rename editor should only commit the rename. Double-clicking a file should still open it in the viewer.

Today two separate handlers listen to each list view's doubleClicked signal. The pane widget (LocalPaneWidget or FtpPane) opens folder rows through openLocalFolderRow or openFtpFolderRow. MainWindow keeps its own connection for files. On the FTP side it checks isFolderRow(index.row()) and otherwise calls ViewServerFile on that row's name. On the local side it passes the row straight to ListView2_DblClick, which probably makes a similar folder-or-file decision internally.

The cause is ordering plus stale row numbers. The pane's handler runs first, opens the folder and repopulates the model. The rows of the new folder reuse the old row numbers. When MainWindow's handler then asks whether the row is a folder, it is asking about the new listing, not the item that was clicked. If a file now occupies that row, it gets opened. Re-checking the index validity cannot fix this, because the row is valid, it just holds something else.

I want the folder-or-file decision made once, before anything changes the model, by the party that owns the list. The pane widgets already handle double-clicks. I'll make each of them decide at click time. A folder row is opened as before. A file row causes a new fileRowDoubleClicked(int row) signal to be emitted. MainWindow then connects to that signal instead of to QTreeView::doubleClicked. Local files go to ListView2_DblClick, and FTP files go to ViewServerFile with the row's name. The alternative is to leave both connections and have MainWindow remember the clicked item before the folder opens. That would depend on the order in which signal connections fire and still share knowledge across two places, so it is worse. ftppane.h needs including where MainWindow wires the FTP signal, and both pane headers need the new signal declared. The remote folder open may complete asynchronously, but that no longer matters, since the file branch is never taken for a folder row.

The rename bug sits in PaneKeys::eventFilter. It reacts to any KeyPress it sees for the view. The line editor used for in-place renames lets Enter go unaccepted after ending the edit. The event then propagates to the list, and the filter treats it as an Enter on a row, opening the file. I'll make the filter ignore key presses unless QApplication::focusWidget() is the view itself. That keeps its shortcuts for the list and leaves keys from an editor alone. The focus-in branch above it is unaffected. I need to include QApplication there.

Edge cases: a double-click on empty space gives an invalid index, and both pane handlers should still just return. Renaming with non-ASCII names should work through the same path. Escape still cancels the edit without renaming.

Tests should pin down three things. First, in the keys test, rename a local file through F2 to a Japanese name and press Return. The renamed file should exist and FrmPic should stay hidden. The later delete check then uses the new name. Second, a new test puts several html files into a local folder and double-clicks that folder. TxtDir2 should change and FrmPic should stay hidden. The same happens on the server, where TxtDir ending in /pub proves the folder opened, again with no viewer. Third, double-clicking a remote file row must still show the viewer, so the file path hasn't been lost.